The XML reader decodes UTF-8 a character at a time, with an ASCII fast path, even where the active vector level could validate and decode whole windows. Non-ASCII XML text is slower than it needs to be. The reader should use vector decoding where the level offers it, while enforcing exactly the same XML character rules and CR/LF handling as it does now.

This file holds the scalar kernel table and the thin dispatch functions over Kernels(). The table has count, decode, strict decode and encode entries. The AVX2 level is getting an XML-aware window decoder. That decoder refuses controls, lone CRs, out-of-range characters and U+FFFE/U+FFFF, and it drops the CR of a CR LF pair. So the kernel table needs a fifth slot for it. The scalar table fills that slot with nullptr rather than a stub that returns zero. That lets the reader ask once, through HasXmlUtf8Windows, and cache the answer in m_Windows. It then never calls into an empty kernel and never pays for its retry bookkeeping on that level.

I also need DecodeXmlUtf8Windows, which forwards to the slot. Callers must check HasXmlUtf8Windows first, because the slot is null on the scalar level and calling through it there is invalid. Every other level's table probably also needs the fifth entry, either its own decoder or nullptr; that still needs a look. Tests should run the reader with the scalar level forced and with AVX2. They should check that both give identical output and faults for CR LF, lone CR, U+FFFF, bytes above U+10FFFF, and windows with only a few multibyte characters.